The download and upload encryption paths each carry their own private copy of the IV check: a 32-character hex test, followed by a separate hex decode. The two copies can drift apart, and the check and the decode are done as separate steps. IV validation and decoding should be one shared step, so both paths accept exactly the same 16-byte IVs.

Right now `DownloadFile::initDecryption` and `AesCryptDevice::startCipher` each call a file-local `isHexIv` helper. The helper checks for exactly 32 characters, all of them 0-9, a-f or A-F. After that, each caller separately calls `Codec::hexToBytes` and hands the result to the cipher init. The validity rule lives in two anonymous namespaces, and the decoding is a different function with its own idea of what input is acceptable. I want one routine that validates and decodes together: `Codec::hexToBytesExact(text, byteCount, &out)`. It returns false unless the text decodes to exactly the expected number of bytes, here `kIvBytes` = 16. The cipher then receives the bytes that routine produced, with no second parse.

Both files change together. In each, the local helper goes away, a `kIvBytes` constant is added, and in `DownloadFile` the `<algorithm>` include is dropped. The `m_decrypting` guard and the storing of `m_ivText` stay as they are. The new Codec function needs tests covering the edge cases the old helper handled. Wrong length should be rejected, including 31, 33 and empty input. Any non-hex character should be rejected. Upper and lower case should both be accepted. The output should contain exactly 16 bytes that match the input.